Several radar test files each carry their own copy of the same small helpers: counting request codes, building a silent fault, turning hex text into bytes, listing combo box items. The copies are starting to drift apart. I want these tests to use the shared fixture helpers so each test reads the same way and there is one place to fix.

In the polling test, `polls()` counts poll requests (function code 0x06) through a file-local `count` helper. That helper is just a `std::count` over the list from `requestCodes()`. But `QList<int>` already has `count(value)`, so I can call `requestCodes().count(0x06)` directly and delete the anonymous-namespace helper. `OffLamp` stays where it is.

The save-config timeout test builds a `sim::FaultSpec` by hand and sets its kind to `Silent`. I'll switch it to the shared `faultSpec(sim::Fault::Silent)` helper, which the scene-send tests are moving to as well. It probably lives in the session fixture, so I should check that this file can reach it.

The test should still show the same thing as before. A silent radar on 0x10 logs the flash-save timeout message, and the session keeps watching afterwards.